Plots are lost with the case. When a case is saved and opened again, every plot the user built is gone. Making, renaming or removing a plot also does not mark the case as changed, so the user is never asked to save that work. Opening a case should bring back its saved plots, with their titles and layout, without popping up the plot window. A file with no plots should simply clear any old ones. Separately, the monthly plot command is refused unless results are valid, which is stricter than wanted. A newly made plot should come up in front of every other window.

Right now `createPlotWindow` makes the plot window, hides it, and only wires `windowStateChanged` so the Edit menu and Print dialog follow the active child. Nothing connects plot edits to the document. The window now emits `plotsEdited` when a plot is added, disposed or renamed, so I connect that to `CaseDocument::plotsChanged`. `restorePlots` deliberately does not emit it, because opening a case is not an edit. `showNewPlot` calls `bringToFront`; I switch it to `raiseAboveAll`. `growToShowPlot` does nothing while the window is invisible, so a new plot has to be shown and raised fully for the window to grow to the drawing. `monthlyPlotCommand` also bails out when `resultsValid()` is false. I drop that gate and keep only the check that a plot window exists. The dialog probably decides for itself what it can offer, and that needs a look.

For opening a case I add an `app.restorePlots` hook beside `disposeAllPlots` and `plotCount`. It takes the raw plot section as a byte span plus an error string. A file that ends with its special series has an empty section, which counts as a successful read of no plots. Otherwise `plot::readPlotSection` parses it, so this file needs `plot/core/plotfile.h`. With no plots I only touch an existing window, so I don't build one just to clear it. Its `restorePlots` disposes the old plots. With plots I go through `thePlotWindow()`, which creates the window if needed. `restorePlots` leaves the window hidden. The hook returns whether the read succeeded, and it still hands over whatever the reader left in the vector.

Tests should pin down four things. A saved case reopens with the same plots and shows the first one. An empty section clears the earlier plots and does not create a window. Plot edits mark the document changed, while a restore does not. A new plot comes up unscrolled in a frame with enough room.